The expression evaluator can produce an infinity when a result overflows, as in 1E300*1E300, 9E307+9E307 or 1E300/1E-300, or when COTAN(0) is asked for. Such a value should be reported as a math error with a result of 0, the same way other failures are reported. An infinity must never come back as a number. Sums that are large but still finite, such as 8E307+8E307, must keep working.

The evaluator never throws. A failure gives 0 and a status code, and the header describes it that way. Plain arithmetic and COTAN can still hand back a non-finite double, though, because an IEEE overflow or a cotangent at 0 quietly yields infinity. Callers then write that value out; the number-text tests expect "INF" for an infinite value, which is exactly the text that should never come from an expression. I plan one finiteness check on every result, done where an operator or function result is produced. That is better than special-casing each operator or COTAN alone, because it also catches overflow nested inside a larger expression, like 1/(1E300*1E300). That case would otherwise fold down to 0 without any error being raised. I still need to confirm that status 5 is the math-error code the other failures use.

The tests should pin down several things: product, sum, difference and quotient overflow, COTAN(0), and overflow buried inside an expression. Each should give 0 with status 5. A near-limit sum, 8E307+8E307, should still give 1.6e308 with status 1. The header comment should also say that non-finite results count as math errors.